Deleting from a grid trusts what the grid listed when it was opened. Suppose a deal is shown to ilyana as her own, and before she deletes it the deal passes to velkor, whose deals she may read but not delete. The delete should then be refused with "У вас нет доступа удалить эту запись." The deal should stay in the database and in the grid. Her own deals should still delete normally and drop out of the grid. Rights must hold at the point where data is written, not only when the window was filled.

The grid's DelClick, after the user confirms with Yes, deletes the focused row. From the other tests in this change, the refusal message "У вас нет доступа удалить эту запись." and the update refusal probably come from the record-level check through DeleteRec and the attribute set's Post. What still needs a look is whether the grid's delete path reaches that check against the row as it is stored now, or relies on the listing and the rights read when the grid was opened. If it relies on the listing, then a deal reassigned to velkor after the grid was filled would still be deleted.

I want the check to happen where the row is deleted, using the stored owner, not a cached flag on the grid row. A cached flag would reproduce exactly the stale-listing problem. When the delete is refused, the grid must not drop the row locally either: the grid keys should stay as listed, so removing the row from the view has to happen only after a successful delete. When the delete succeeds, only that key disappears.

The test logs in as ilyana, picks two of her deals, and opens and shows the DEAL grid built for her current user id. It snapshots the keys and then reassigns one deal to velkor by direct SQL. It focuses each deal, answers the confirmation box with Yes, and captures the raised message. For the reassigned deal it expects the refusal text, the row still in DEAL, and unchanged grid keys. For her remaining deal it expects no message, the row gone, and the grid keys minus that one. It also asserts that focusing actually landed on the intended id, so a mis-focus cannot pass silently.